The Quorin main window still carries its own copy of the connection handling, status label, background placement and menu wiring, while the other kit windows share a common base. It should move onto that shared base. Today the base only accepts a kit-specific Connect button. It always uses the window's own background picture. It fixes the window size as part of menu wiring. It also keeps the last-check time in a process-wide variable that assumes one window per process. The shared base needs to serve Quorin without these limits.

The kit base class today types its Connect button as CBtnBase. WireConnection calls Init on that button and listens for _OnBtn_Pressed. Quorin's form creates a plain QPushButton for the ConnectButton row, so the base cannot take it. I am widening m_pConnectButton and the parameter to QPushButton. In WireConnection, a qobject_cast to CBtnBase keeps the existing Init/_OnBtn_Pressed path. Otherwise the plain button gets the "Connect" text and runs the same check lambda on pressed. CheckConnection only calls setEnabled, so QPushButton is enough there. This probably relies on CBtnBase deriving from QPushButton, which I still need to confirm.

The debounce time lives in an anonymous-namespace g_lastCheckMs. Its comment openly assumes one window per process, but Quorin has a New Window menu action. I am moving the value into the member m_nLastCheckMs, starting at -1. That keeps the rule per window: a repeat within 100 ms of that window's last check returns -2. Quorin already had such a member, so its behaviour is kept.

WireMenus currently also fixes the minimum and maximum size. Quorin calibrates for small screens, so it may need to resize after wiring its menus. I am splitting that step into FixWindowSize, which existing subclasses now have to call themselves; I will check every caller. PlaceBackground gains an optional path and falls back to m_strBkImagePath when it is empty. Tests should cover both button kinds producing a check on press, and two windows not blocking each other's checks. They should also confirm that the default background path is unchanged.